When the screensaver starts and no image list has been built yet, ChooseFirstItem picks and prepares a first item before the window is shown. If the image folder cannot be read or holds no image file, building the list later brings up a message, and the early pick runs ahead of that message. The first item should be chosen early only when the list will come without a message: it is already built, or the folder can be read and holds at least one image file.

ChooseFirstItem gives up early when FlashMode, UseDemoImgs or QuitFlag is -1. It also gives up when the update window is due. Otherwise it sets up firstItem_ and picks a type and item before the window is up. It does not ask whether the image list will come without trouble. When context.images.Built is 0 and the folder named by settings.ImageDir is missing, unreadable or has no image files, building the list probably raises a message box. Choosing an item ahead of that is wrong.

I will add a guard, ListBuildsQuietly, that takes the SaverContext. If images.Built is nonzero, it returns true. Otherwise it lists the folder with platform::ListNormalFiles and checks that the result is present and that some name passes saver::IsImageFileName. I chose a cheap read-only check over running the real list build early. A real build would bring up the message at the wrong moment, or would need a new quiet mode in the build path. I will need to confirm that IsImageFileName matches the filter the list builder really uses. If it does not, the guard could say yes to a folder that still ends in a message, or the other way round. Adding the check to the existing early return keeps every other path unchanged.

Edge cases: an empty ImageDir or a folder that does not exist, which gives a nullopt listing. A folder with only non-image files. An already-built list whose folder has since gone away, which still goes ahead. Tests should pin these down: no first item for an unreadable folder, none for a folder with only non-image files, and a first item for a built list or a folder with at least one image.